The iteration code writes its warnings, errors and timing lines through one implicit global handler. That handler is not tied to the fit being run. A message from one fit can land in state that belongs to another, and tests cannot inspect a fit's messages without touching global state. Every message raised during an iteration should go to the error handler and timing sink owned by that fit. This includes failures in trait patterns and the warnings about residual variance and lost digits. The texts and severity levels must stay exactly as they are.

Right now the Iteration methods call w6verror with only a message and a severity, and w6vtme with only a listing unit and a label. Both reach a process-wide handler internally. This affects trait_pattern_forms, assemble, order_equations and absorb, and the KR and outlier steps nearby. trait_patterns::form_patterns goes further: it raises its own errors about non-positive-definite structures and unsupported known matrices, again to the implicit handler. So whichever fit runs, its diagnostics end up in a single shared place, and nothing in a call says which fit a message belongs to.

The Iteration already carries a ctx that includes einfo and timecall. I think the cleanest route is to pass them explicitly. Every w6verror here gets ctx.einfo as its first argument, and every w6vtme gets ctx.timecall. A second option is a scoped "current handler" swap around each fit. I reject it because it keeps the hidden global and only makes it less visible. Explicit parameters leave the ownership visible at each call site, and the compiler finds any call I miss once the old signatures are gone.

Several other places have to change with it. form_patterns takes an error_handler reference and passes it to banded_patterns, so banded_patterns needs the parameter as well. The header for form_patterns has to include the error_handler header, and its declaration changes. reml_loglik warns about missing residual variance itself, so it also takes the handler. working_variable_space reports space shortages and needs the handler too. Once its callers pass a handler, the convenience overload of aidwvr that reached into lumexa::fit_context() can go, along with the fit_context include in that file. The outlier argument structs get an err pointer set to &ctx.einfo before w6vgiua and w6vgiud run. kr_messages::declined should take ctx.einfo rather than error_handler_type::einfo(). The existing tests for trait and banded patterns call these functions directly, so they need a handler to pass. For those tests lumexa::fit_context().einfo is an acceptable source, since a test has no Iteration.

Some of the wording has to stay the same. The residual-unreadable message after form_patterns, the "no Variance" check at store.dense(1) < 1e-10 and the "no Residual variance" check at ypy < 1e-10 keep their texts and levels. The cancellation warning also stays as it is. It still fires only when e(ctl::kFinalPass) == 1, ypy >= 1e-10 and yry > 1e6 * ypy, at level 2. Its long string needs rewrapping once the extra argument is added, and its wording must not change. The Lagrangian-order error keeps level 3 and still sets kLagrangianOrder before it returns fatal. The reorder-space message still leads to stop(kSpace). Only where each message goes changes; the control flow stays the same.

One risk is handler lifetime. The outlier structs hold a raw pointer to ctx.einfo. That is fine while the call is synchronous and ctx outlives the Iteration, but the structs must not be kept after the call. Another risk is any caller of the removed aidwvr overload that I have not touched yet. It will fail to compile, which is the result I want, and each such caller then needs a handler to pass in.

A test should build two separate handlers and run form_patterns on a trait structure that is not positive definite. It should check that the message and its level 3 show up only in the handler that was passed in. A second check should call reml_loglik with ypy below 1e-10 and confirm the level-1 warning lands in the given handler and the returned value is unchanged. For the Iteration as a whole, a run with a near-zero response should put its variance warnings into that fit's ctx.einfo.